The stack window can show stale contents. When it is reopened after being hidden, its grid still holds whatever it showed before, not the chip's current stack. When the debugger is entered, the grid does not follow a change in the chip's stack depth. The window should show the live stack whenever it becomes visible and on debug entry.

Right now TKy_STK::Refresh only acts on Step, RunStopped, Reset and RunStarted. Step and RunStopped call RefreshStackView(false). Reset calls RefreshStackView(true), which probably also rebuilds the rows to match the chip's StackDepth. RunStarted drops any half-typed entries. DebugEntry falls into the default branch and does nothing, so a depth change made before entering debug never reaches the grid. Nothing refreshes the window when it is shown either, so a hidden window comes back with old values.

DebugEntry is a fresh context much like Reset, so I will make it share Reset's full rebuild. For showing, I will override showEvent, call the TKyDebugForm base first, then call RefreshStack. I prefer that to adding a refresh at each place that opens the window. The override is declared protected in the header.

The test should cover two things. After hide and show, a stack entry set before hiding, 0x0042 at level 1, must appear as "0042". After setting StackDepth to 5 and refreshing with DebugEntry, the model must have 6 rows.